The replay benchmark still calls the shell's routines (skin table fill, canvas arrangement, default layout, module redraw, replay interval, start, timer access and tick) by their bare names. The shell's public functions are being moved into a namespace. Once they are, those unqualified calls no longer resolve and the benchmark stops building alongside the desk-UI, replay and load tests. The benchmark should compile again and drive exactly the same shell behaviour through the namespaced entry points. Its setup and its timing loops should stay unchanged.

The benchmark's EnsureDesk builds a QApplication and initialises the toolkit. It then fills the skin table, shows the frame and canvas, arranges the canvas, sets the default layout, fills synthetic samples and redraws all modules. The two benchmarks then reset ReplayPos, set the replay interval to 1 and start the replay. BM_FastReplayThroughTimer pumps DoEvents until ReplayEntry.TimerEnabled drops. BM_TicksBackToBack disables ReplayTimer() and calls ReplayTick() directly in a loop. All of these shell calls are unqualified. With the shell functions now living in namespace shell, as the other test files already expect, none of them resolve.

I'll qualify each shell call with shell:: and leave everything else alone. That covers FillSkinTable, ArrangeCanvas, SetDefaultLayout, RedrawAllModules, SetReplayInterval, StartReplay, ReplayTimer and ReplayTick. A file-wide using namespace shell would be the lighter alternative. I'd rather follow the tests, which write shell:: explicitly at every call. Explicit names also keep it obvious which calls cross into the shell.

Some names stay bare on purpose. frmMain, frmFrame and frmCanvas stay as they are, and so do the Session and ReplayEntry globals and platform::InitializeToolkit/DoEvents. The other files keep frmMain, Session and ReplayEntry unqualified too, so those probably did not move. f.timShowModules_Tick and timPrintFirst are members and are unaffected. I should still check that nothing else in this file, outside the parts I'm editing, calls a moved function. Txt and GetFolderOfPath went into session:: in the tests and might appear here as well. There's no behaviour to test. The check is that the benchmark builds and runs both cases as before, ending each iteration when TimerEnabled clears.